GetFileInfo depends on POSIX stat and S_ISREG, so it does not build portably, notably on Windows. It should work on every platform the project targets. It must report failure rather than a wrapped, wrong size when a file is larger than a long can hold.

GetFileInfo calls ::stat, checks S_ISREG, and casts st_size straight to long. That depends on sys/stat.h and the S_ISREG macro, which are not portable. Where long is 32 bits, as on Windows, a file larger than LONG_MAX would silently become a small or negative size. I plan to use std::filesystem with the std::error_code overloads. is_regular_file and file_size then report failures through the error code instead of throwing, and the function keeps its plain 0 or 1 contract. I prefer this to adding a Windows branch with _stat64, because one code path covers every target.

Edge cases: a null path still returns 0 before any work is done. A missing file or a directory makes is_regular_file false. If file_size fails, or the result exceeds std::numeric_limits<long>::max(), the function returns 0 rather than narrowing. A null size pointer is still allowed. The build probably needs C++17 with filesystem linked, which I should check. Tests should cover a regular file with a known size, a directory, a nonexistent path, a null path, and a null size pointer.